When copyTree fails partway, it should leave nothing new on disk. Today, if the target folder did not exist, the copy creates it along with every missing parent. On failure, only the target itself is removed, so the empty parent folders made for it stay behind. Any folders the copy made should go away again; folders that were already there must stay.

Today copyTree checks whether the target exists and calls fs::create_directories on it if not. It remembers only that fact in madeTarget. After a failed Transaction it calls fs::remove(target). That removes one folder, while create_directories may have made a whole chain of parents above it. Those parents stay behind empty. A failure from create_directories itself can also leave part of a chain behind, with nothing removed.

I want to know exactly which folders this call makes. So I walk up from target with symlink_status until I hit something that exists, collecting the missing paths. Then I create them top-down with fs::create_directory one at a time, recording each success. A shared lambda removes the recorded folders in reverse order, deepest first. I use it both when a create fails midway and when the transaction fails. I use plain fs::remove rather than remove_all, so the cleanup only ever deletes folders that are empty again. If create_directory returns false without an error code, another process made the folder in between, so the message says "already there". A test should fail a copy into a nested, nonexistent target and check that no ancestor remains. It should also check that parents that existed beforehand survive.